The folder picker's edit field accepts typed text, but what happens to it is not defined. A full path typed into the field should be the chosen folder, and a bare name should resolve inside the selected folder. Callers need that predictable result.

HostServices::PickFolder is documented as a modal folder browser with an edit field. It opens at initialFolder when that names a folder, returns the chosen folder, returns empty on cancel or when it cannot ask, and strips the trailing backslash except at a drive root. The contract does not say what typed text means. Implementations could ignore it or treat it in their own way. A caller could then get back the highlighted folder even though the user typed something else.

I am stating the rule in the interface comment. A full path typed into the field is the choice. A plain name is taken relative to the folder selected in the tree. Each host implementation probably needs a look to follow this. Tests should pin down four things: an absolute path typed in, a name resolved under the selection, the trailing-backslash rule still holding for both, and cancel still returning empty.